When a message is refused because a recipient or sender field cannot be read, the explanation is too vague. It only says "unclosed quote" or "not one address", and it never says what the parser actually tripped on. Users need a precise, translated reason so they can fix the header or see why sending was refused. The reasons to cover include an unclosed comment, a nested group, a route, or two From lines.

Today the message catalogue has one entry per extraction fault. Among them, kMalformedEscape and kUnclosedQuote are the only words we have for a field that the splitter's rules reject. Extraction now lets an address reader judge each field. It reports kUnreadable with an AddressSyntax reason, plus kPiecesDiffer with quote-in-comment and comma-in-comment flags, kAddressDiffers, the deliberate refusals (group with members, quoted local part, route, comment after address), and four sender faults. FaultText has to turn each of these into text, so the Msg enum needs matching entries.

I could add one full sentence per syntax reason. That would multiply the translations across every language, so I'll use one template, kAddressUnreadable, with a single "%s", and fill it with a short kWhy... phrase. kSenderUnreadable gets the same treatment. kUnclosedQuote and kNotOneAddress go away because their faults no longer exist, and every language table indexed by Msg has to be updated in step. kWhyStrayCharacter doubles as the fallback for an unexpected syntax value. Tests should check that every Msg has text in every language, that each template holds exactly one "%s", and that Fill substitutes it.